The peak-memory benchmarks cover only the file-size-bound commands: the updates and the ADIF import, each held to twice the input's size plus 20 MiB. Drawing a map is not measured at all. A map drawn from the intermediate coastlines, the finest the package holds, could grow memory with nobody noticing. Add a benchmark beside the others that writes a 1600 by 1000 PNG of the British Isles from a fresh data folder and reports its peak resident memory against a fixed target of under 100 MiB. Its rows should read like the existing ones.

Today `measurePeakMemory` does everything in one pass. It resolves the named input in the workspace, inserts it as the second argument of the command, runs the CLI once per iteration on a freshly restored data folder, and keeps the largest peak. It then reports `peak_mib`, `limit_mib` and `ratio`, with the limit derived from the input's size: twice its MiB plus `kAllowanceMib`. If a run exits non-zero, or if the child's peak is no larger than this process's own peak, it skips with an error and returns early.

The map command does not fit that shape. It takes no input file to insert, since its arguments are an output name, a size and an area. Its limit is also not a function of any file's size but a flat 100 MiB. So the loop-and-measure part needs to be separated from the input handling and from the limit calculation.

I'll split it three ways. `largestPeak` takes the full argument list and returns the largest peak as a `std::optional<double>`. It gives nullopt on either failure, after calling `SkipWithError`, so a caller can't report counters for a skipped run. `reportPeak` just writes the three counters from a peak and a limit. `measurePeakMemory` keeps its signature for the existing benchmarks: it inserts the input, calls `largestPeak`, and reports against the size-based limit. I could instead pass a limit callback or an empty input name into the old function, but a special-case empty name hides intent, and a callback is heavier than two small functions. One detail: the failure message used to join `command`, which lacks the inserted input path. It now has to join the full `arguments`, which is also more informative.

The new `PeakMemoryMapIntermediate` runs `map islands.png --size 1600x1000 --area -11,49,3,61` and reports against 100. It uses manual time, three iterations and milliseconds, like its neighbours. I'm assuming the area order is west, south, east, north, which covers the British Isles. Whether the map subcommand accepts exactly these flags, and resolves a relative output name against the work folder that `runCli` uses, still needs a look in the CLI. The intermediate coastlines also have to be in the data folder that `restoreData` lays down.

Edge cases worth keeping. `peakMib` starts at 0, so a benchmark with zero iterations would report 0 against the limit. That is the same behaviour as now. Because `largestPeak` returns nullopt only on a skip, `reportPeak` never divides a meaningless peak. The limit is a positive constant, so the ratio never divides by zero. The ownPeakMib guard still matters here: a small map might stay under the benchmark process's own peak, and then the benchmark is skipped rather than misreported.

The header comment should mention the map row and its 100 MiB target, and `<optional>` needs including. Running the benchmark binary should show the existing rows unchanged plus a new row whose ratio is at most 1. A deliberately bad argument should surface a skip message naming the whole command line.